When the check fails only because the web service can't be reached, or because the table that records unconfirmed reports can't be written, the summary still says a movement would not go through. That overstates it. The movement would still be recorded; only its report to the service is at risk. The summary should say so, so people aren't misled about how bad things are.

Today CheckReport counts every failure in failures_, and Summary() prints either "a movement would go through" or "a movement would not go through (N checks failed)". It cannot tell a failure that blocks the movement from one that only endangers its report. The service connection check and the table that records unconfirmed reports both call Fail, so either one alone produces the blocking verdict. I'll add a second kind of failure that still counts toward failures_ and still makes Summary return 1, but is also counted separately. When every failure is of that kind, the summary says the movement would be recorded but its report to the web service could be lost. One mixed failure is enough to keep the old wording.

Counting report failures in FailReport, which then calls Fail, keeps failures_ and the per-line FAIL output unchanged, so the exit code stays 1 either way. Callers need updating. The service check switches over, and CheckTable gets a reportOnly flag on TableUse plus a small lambda so that every failure path for that table goes through one place. The header comment describing the result line should say this too. A test should pin down three cases: only report failures gives the new wording and returns 1, one ordinary failure gives the old wording, and the check/checks plural still follows failures_.